When a backup set is walked with subdirectories, every directory below the set's root is listed through its full path, so a symbolic link that takes a subdirectory's place is followed and the run can wander out of the set's tree. Links below a root should not be followed: such an entry should contribute no children, while a link at the root itself stays honoured as the user's choice.

Today AppendTree pushes the root and then, for each collected directory, calls SubdirectoriesOrNone with that directory's full path. ListSubdirectories resolves the whole path again each time, so a link anywhere along it is followed. A failure to list only yields no children. Checking each name with lstat before listing would leave a gap between the check and the listing. I would rather open the root once as a DirectoryHandle, which the header now says is opened by its path, and reach each directory below it with DirectoryHandle::OpenBelow. That call follows no symbolic link and raises a Failure when it meets a link or a file on the way. The existing catch already turns that into an empty list.

OpenRoot wraps the constructor and returns nullopt on failure. An unreachable root then lists nothing, while the root entry is still pushed. The relative path is directory.substr(root.size()). This relies on every entry from `first` onward having been built as root plus names. For the root itself it gives "", which OpenBelow treats as the root. SkippedDirectoryName filtering stays as it is. A test should check four cases: a link replacing a subdirectory lists nothing, a linked root is still walked, nested real directories are all found, and a missing root yields only the root entry.